Reading a large C header full of numeric tables costs far too much memory. Every token keeps its own copy of its text, even a single comma or a plain number. Tokens should take little more than their own size. Error messages still need to show each token as it was written.

Right now each CTokenizer::Token stores its source text in a QByteArray, whether it is an identifier, a literal or a one-character punctuator. A bitmap table is nearly all numbers and commas, so that means one heap allocation per token and per byte of data. The numbers are already parsed into `value` with a `valid` flag, so their text is redundant. I'll keep punctuators as a single `symbol` char. I'll leave `text` empty for valid numbers. I'll add `spelled()` to rebuild the message form: the symbol, or the decimal value, or the stored text. Invalid numbers such as 1.5, 0x or overflowing literals keep their text, because there is no value to print.

One catch is that a valid hex literal like 0x93 will now be spelled as 147 in messages. That is acceptable, but wording that quotes literals needs a look. Every reader that compares `text` against a punctuator, or prints `text`, has to switch to `symbol` or `spelled()`. A test should pin down that errors still name the right tokens and lines. The new case for an array that holds more values than its declared size is one such test.